Every pass of the engine's poll rebuilds its list of descriptors from scratch, two for each busy slot, before it asks the kernel which slots need attention. With many channels running, each pass therefore costs more even when nothing has happened. A pass should learn which slots have output waiting or a child that has ended at a cost that does not grow with the number of busy slots. An engine with no children should still hold no extra descriptor. Separately, a channel's status line reads its time, frame rate and bit rate through three separately locked queries. These should come from one consistent read, and a caller walking many channels should be able to keep the slots steady for the whole walk.

Right now ruxoPoll loops over every slot on every pass. For each busy one it fills a pollfd entry for pipeStdout[0] and another for fdChild, and it keeps aSlotOf to map entries back to slots. It then calls poll with a zero timeout and turns the revents it gets back into kOutput or kChild bits in aWork. A busy slot without a child descriptor always gets kChild. If poll fails, which here means a signal, every entry is treated as readable. All of that setup is linear in the number of busy slots, and it is paid even on passes where nothing is ready.

I want the kernel to keep the interest list between passes, so I'll use epoll. A slot's output pipe and its pidfd go into the set once, when the child starts, and come out when the slot finishes. Each registration is tagged with the slot index shifted left by one and a kind bit, so a single epoll_wait with a zero timeout hands back slot numbers directly. I'll also drop the poll-based version, because rebuilding pollfd arrays more cleverly would still be O(n) per pass. Because the set is persistent, every place that ends or replaces a child has to take it out. That means finishSlot before _ruxoFreePipes closes the pipe, _ruxoStartProc before it frees a previous child's pipes, and ruxoFree, where unwatchSlot takes over from the bare closeFd of fdChild. I'll move closeFd earlier in the file since the new helpers use it.

The epoll descriptor is created lazily when the first slot is watched, moved above stdio through aboveStdio so that 0 still means none, and closed when s_nWatched drops to zero. That keeps an engine without children free of extra descriptors. If pidfd_open is unavailable, or either epoll_ctl add fails, I undo any partial registration, close the pidfd and return 0 for fdChild. The rule is that fdChild is non-zero exactly when both descriptors are watched. That lets unwatchSlot return early on 0, and it lets ruxoPoll treat a busy slot with fdChild equal to 0 as needing both a read and a wait on every pass. An epoll_wait failure sets bAskAll and gives the same treatment to every busy slot. Events whose slot index is not below nSlots are ignored. The event buffer holds 2*RUXO_MAX_SLOTS entries, which covers two per slot. I still need to confirm that the iChannel I pass at start is the index of pProc in g_procChannels, since the tag relies on that.

For the status side, the three getters each take g_engineMutex, so a status line could mix values from different moments. I'll add one query that reads nStreamingSec, nFPS and nBitrate under a single lock, giving -1 for an invalid slot, and have the old getters delegate to it. A pair of functions that lock and unlock g_engineMutex lets a caller hold the slots across a walk over many channels. Since the mutex is recursive, the getters nest inside a hold. The channel-state and status functions will gain variants that take a channel item the caller already holds, and those can build on this.

The new functions need declarations in the engine's header, which I still have to check. The configuration side also gains a generation counter so that a walk can keep its place. That is separate from this file, but it should be reviewed alongside.

A test should start several children and check that their output is delivered and that their exits are noticed. After they all finish, no epoll descriptor should remain. Restarting a slot should neither leak registrations nor double-count s_nWatched. Forcing openChildFd to return 0 should still detect output and exits through the every-pass fallback. The progress query should return -1 for all three values on an invalid channel, and otherwise values that agree with the single getters.